When the launcher cannot start a game's program, it says nothing, or it gives a warning only for a file name that is not valid UTF-8. Examples are wine being missing, 32-bit wine support being absent, or the program failing to start. The user should get a clear message that explains why the program cannot run. The message should come both before the start and when the start fails. Tests must be able to exercise these paths.

Today the test double FakeProcessRunner only records calls. Its runProgram returns nothing, and its Run entry holds the command text, the last argument, the program and the arguments. The real ProcessRunner interface is changing. handsOverExactly gives way to cannotRun(call), which returns a reason text that is empty when the call can go ahead. runProgram now returns a failure text too, so the launcher can show a problem found beforehand and also one found when the program fails to start. ProgramCall also gains a folderArgument for the lister's folder. The fake has to follow these signatures or the tests will not build.

I add a refuse(reason, atStart) setter. Without atStart, cannotRun returns the reason. With atStart, cannotRun passes and runProgram returns the reason, the way a program that fails to start would. In both cases nothing is recorded. Run gets a folderArgument field, and run() fills it with a null string. Tests should check three things. A refusal in cannotRun shows the message and records no run. A refusal at start shows the message after the command has been shown. The folder argument reaches the record.